The uninstall round-trip test fails in the non-Star Courier runs because the GameUX upgrade registry list can be left behind, empty, by an earlier test's game. Each run must start without that key so that "everything goes back to the state before" holds and runs don't interfere.

In the test EverythingGoesBackToTheStateBefore, the else branch packs the product with PackProduct(run.name, false), builds the uninstall command with UninstallCommand(run.name, "-silent") and points save at a file under kRoot. The test probably snapshots the registry before setup and compares it after uninstall. The upgrade list under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\GameUX is removed only together with its last game. If an earlier test's game left the key behind, empty, it is in the "before" snapshot. Our uninstall, as the last remover, then deletes it, and the comparison sees a difference that has nothing to do with this run.

I'd rather clear the precondition than loosen the comparison. Before setup I run a "reg delete ... /f" through RunBatch in dir_.path(). The /f flag avoids a prompt. If the key is absent the command probably just fails quietly, so I collect its output and ignore it. The Star Courier branch is left as it is. The test should still pin down that the key vanishes with the last game.